The `UsbHandleOpener` interface and its libusb implementation sit in the same headers as the USB handle classes. Code that needs only a handle drags in the opener and `<memory>`. The opener abstraction should live on its own, so each header pulls in only what it uses.

Right now `UsbHandle.h` declares the `UsbHandle` interface together with `UsbHandleOpener`. Only the opener's `Open(const QString&, std::unique_ptr<UsbHandle>*)` needs `<memory>`, so every user of the handle includes it for no reason. Likewise `LibusbHandleOpener` shares a header with `LibusbHandle`, and its `Open` body, which just forwards to `LibusbHandle::Open`, sits in the same .cpp. I move both opener classes into their own `UsbHandleOpener` header and source. Splitting the files seems cleaner than keeping everything together and guarding it with forward declarations.

`LibusbHandle`'s header keeps its own `Open` that takes a `unique_ptr`, so it now needs its own `#include <memory>`. The device-manager header, the fake handle header and the fake/test header all use the opener, so they must include the new header. I still need to check the build files and any other user of `UsbHandleOpener`. This is only a move with no change in behaviour, so existing tests building and passing is the check that matters.